The built-in frame mouldings look soft on large exports. On a 24-megapixel photo (6000 × 4000), a moulding's border is drawn much thicker than the picture it comes from, so the picture gets stretched and blurred, and the frame looks worse than the photo it surrounds. Tiled moulding pictures also show a visible seam every tile length, because the end of one tile does not lead into the start of the next. I want every built-in frame and design to stay as sharp as the photo at that size and to run on without seams.

Today the library builder draws wood and gilt mouldings at 900 by 70 or 80 pixels. A moulding layer's border is its frameWidth times the short side of the rect it sits on, so on a 4000-pixel short side the default tenth comes to 400 pixels. That is several times thicker than the source picture. A border drawn over mats or inside other layers can be thicker still. The painter also takes random phases and per-row noise for the grain. Nothing there makes the pattern repeat a whole number of times across the length, so each tile's last column jumps when the next tile begins.

The painter and builder side is being reworked so that pictures are much deeper (a 512 depth and four times that length), with waves and noise that wrap. In this test file my job is to pin both properties down so they cannot slip back. I considered checking only the painter's output sizes. I rejected that because what matters is the relation between a picture's thickness and the border it actually gets drawn at, inside real designs and next to mats. So the test walks the real built-in templates.

For sharpness I load each design from TemplatesStore::builtInTemplateURLs through KTTemplate, then walk its layers from last to first, starting from a 6000 by 4000 rect. At each KTMoldingFrameLayer I compute the border as frameWidth times the shorter side of the current rect. I check that the top picture's original height and the left picture's original width are at least that border. If the layer is also a KTCornerFrameLayer, its top-left corner picture has to be at least that tall too. After each layer I move the rect on with resultingRectForRect, so inner mouldings are judged at the size they really get. I want the test to fail loudly if the walk finds nothing, so I require at least eight mouldings. Frames in the store are also used on their own, so each Frame turned into a layer through KTFrameLayer::frameLayerFromFrame must have a top picture at least a tenth of 4000. That check only applies when the layer is a moulding at all.

For seams I open each frame's "Top Image" attribute from its image path and convert it to RGB32, since the builder may now write some pictures as JPEG and others as PNG. I take the largest mean per-row colour step between any two neighbouring columns. I compare it with the step from the last column round to the first. The wrap step may exceed the largest inner step by at most 1.0. Comparing against the maximum rather than the mean keeps streaked or roped pictures from failing on their own texture. The margin allows for JPEG rounding. At least 30 pictures have to be checked, so an empty library cannot pass.

Edge cases: a picture that will not load must fail with ASSERT_FALSE on isNull instead of passing quietly. Missing top or left images on a moulding layer in a design must stop the check before anything dereferences them. SCOPED_TRACE with the file path or frame name, plus the layer name in each top and left picture message, tells which design broke.

New includes are needed for the corner and moulding layer classes and for VLImage. I still need to confirm that originalSize gives the picture's real pixel size and not a scaled size.